The inlay pages each wire their widgets to actions in their own way. Helpers such as a file-local bindCheck are copied, and there is a mix of connect calls and bare afterApply calls. The DV inlay frame should use the same shared binding vocabulary as the other inlay pages. That way the two-way widget and action syncing is defined in one place and behaves the same everywhere.

TDVIncrustFrame hooks post-apply callbacks with a bare afterApply on the time-shift action and on the two date-format actions. Those callbacks refresh the shift display and reselect the entries in cbDatecode1 and cbDatecode2. The sibling incrust frame and the show form are moving to a shared bindings namespace: Text, Spin, Check, and a namespaced AfterApply. Once that happens, the unqualified afterApply here is the odd one out. It probably also stops resolving once the shared header is the only provider.

I only qualify the three calls as bindings::AfterApply. The callbacks stay as they are. The format2 rule has to be kept: if the format is not one of its own entries, the second list is left with no selection, and bindings::Text would not express that. The signal blockers have to stay so that setting the combo does not feed back into the action. A test should confirm that applying a format updates both combos correctly and that applying a shift still calls ShowShift.